The bitmap tests check loading thoroughly, but nothing checks that `SaveBmp` reports failure. An empty image can be asked to save. So can an image whose target folder does not exist. If either call returns true, callers think a file was written when none was. I want both cases covered so that a failed write shows up as a failure.

The image tests are also moving to a shared scoped temporary directory helper, which builds paths by name. This file should use it like its neighbours do, and its behaviour should otherwise stay the same.

These tests create a `TempFolder` and build file paths with `dir / "name"`. They then write bytes with `WriteBytes` and load them with `LoadBmp`. The neighbouring image tests (the hostile-image, picture-loader and TGA tests) are switching to `ScopedTempDir`, whose `File("name")` returns the path. Their helpers now take a `const ScopedTempDir&`. `TempFolder` is probably being retired, so this file has to follow. Otherwise it would be the only one depending on the old helper.

The mechanical part is simple. Each `TempFolder dir;` becomes `ScopedTempDir dir;`, and each `dir / "x.bmp"` becomes `dir.File("x.bmp")`. The expressions are used wherever a `std::string` path is expected: `SaveBmp`, `LoadBmp`, `ReadBytes` and `WriteBytes`. I assume `File` yields something convertible the same way, which the other files' usage of `WriteBytes(dir.File(...))` and `LoadTgaToDib(dir.File(...))` suggests. I keep every file name and every assertion as it is, so the round-trip and refusal checks mean exactly what they meant before.

I considered the in-memory file (`CMemoryFile`) that the hostile-image tests now use. It suits their case: thousands of truncated or mutated buffers, where writing real files costs time. It is the wrong tool here. The round trip depends on `SaveBmp` producing a real file whose bytes `ReadBytes` then inspects. The refusal cases write a handful of files, so a real scoped directory stays the natural fit.

The gap worth closing is on the write side. `LoadBmpRefusesWhatItDoesNotRead` already checks that a missing file fails to load. There are two matching write-side checks.

The first is that `none.SaveBmp(...)` returns false. `none` is a default-constructed `CDibImage` that has just failed `LoadBmp`, so it has no header and no bits. Saving it must not produce a file that looks like success.

The second is that `ok.SaveBmp(dir.File("missing/folder.bmp"))` returns false. `ok` is a valid loaded image, but the target sits in a subfolder that was never created, so opening the file fails. I still need to read `SaveBmp` to confirm it checks the open and write results rather than returning true regardless. If it does not, these expectations will catch it and the implementation needs a fix alongside.

For edge cases, the missing-folder path relies on `ScopedTempDir` not creating intermediate directories when `File` is called. That is worth verifying, since a helper that creates parents would make the test pass for the wrong reason. The empty-image case relies on `none` still being empty after the failed load. The existing loop already asserts that a failed load leaves `GetBits()` and `GetHeader()` null, so that precondition is covered.

Running the whole suite should show every existing case unchanged. That includes the BMP layout assertions on offset 10 and the always-bottom-up height at offset 22, the RLE decoding equivalence and edge clipping, and the colour-table and pixel-offset handling. The only new behaviour pinned down is that both failed writes return false.